A plot-file run today aborts whenever one move takes longer than the no-progress limit. The queue count does not change during a long move, so the run treats that as a jam even though the controller answers every query. The same happens to a positioning move or a reference search that is slow but alive. Only a controller that falls silent should end a run quickly. A controller that answers but never moves on should be given up only after a much longer time.

Separately, "not ready" gives the operator no hint. It should say which port was used and why nothing answered there: the port does not exist, leads to no device, cannot be opened, or has no controller on it.

Right now `waitQueue` keeps a single `lastProgress` timestamp. It moves forward only when a non-negative count differs from the previous one. A controller that answers "still 37 entries" for a long time is therefore treated exactly like one that does not answer at all, and once `noProgressLimit` passes the run aborts. `pollPosition` is worse: its clock starts at entry and never resets, so any axis move longer than the limit is fatal. The cause is that one timer measures two different things, silence on the line and a count that does not move.

I want two clocks. `lastAnswer` advances on every non-negative reply and is checked against `noProgressLimit`; going past it gives "the controller stopped answering". `lastChange` advances only when the count changes and is checked against a new, much larger `standStillLimit` in `SerialTiming`. It defaults to 600000 against noProgressLimit's 30000, so a genuinely jammed controller still cannot hold the program for ever. I could simply raise `noProgressLimit`, but that would also slow down detection of a dead line, and detecting a dead line quickly is the whole point of that limit. The stand-still message now uses `lastCount` rather than `count`. By the time that branch is reached, the silence check has already returned on any long silence, but an occasional −1 answer can still arrive, and the message should show the last real count. Probably the first query can also answer −1 while `lastCount` is still −2. That can only reach the stand-still branch if the limits are configured oddly, so I accept it.

`pollPosition` gets the same split. Any reply of 0 or more, meaning "not yet", refreshes `lastAnswer`. The stand-still check is measured from `start`, because a position poll has no count that could change. The silence message names the axis. In the other file, `pollReferenceState` and the queue wait in `switchTool` move from `noProgressLimit` to `standStillLimit`. Their −1 answer already ends those loops, so only the answering-but-unchanged case is left for the timer to cover.

For "not ready", `run` currently throws away the return value of `openForTelegramUse`. I keep it and pass it to `notReadyReason(comPort, opened, control_.link)`, which I put next to `openAndIdentify`. That file records `openResult` in the same way, so both paths can produce the same text. The function distinguishes a bad port number, a port that maps to no device path, a port whose open failed, and a port that opened but where no controller answered the version query.

Tests need to cover several cases. The first is a move that holds the queue at zero drain for one and a half times `noProgressLimit` while the controller keeps answering. The second is a reference search that lasts just as long. Both must complete. The existing stand-still test has to set a small `standStillLimit` so it still aborts within a reasonable time. The not-ready test checks the exact reason text for an unmapped port, a mapped port whose device path does not exist, and a silent device on a valid port.